There is no way to give one mesh an independent copy of another mesh's vertices. Today a mesh can only be filled by building vertices through the shared builders and uploading them, so duplicating an already-built mesh means rebuilding it from scratch. We want to be able to duplicate a finished mesh directly: the target should end up with its own CPU vertex copies and its own GPU buffers, matching the source, so the two can later be changed or freed separately. It should still work when GL is disabled and when the source mesh is empty.

Right now `blockmesh_upload` does everything in one place. It frees the mesh's old `lit_copy` and `depth_copy` and mallocs new ones sized from `mesh_builder.count` and `depth_builder.count`, falling back to one float when a count is zero. It memcpys the builder data into them, sets `lit_count` and `depth_count` by dividing by `LIT_VERTEX_FLOATS` and `DEPTH_VERTEX_FLOATS`, and resets both builder counts. Then, if `blockmesh_gl_enabled` is set, it generates buffers as needed, fills them, and rebinds `render_vertex_buffer`. Because the source is always the builders, nothing can take its vertices from an existing mesh.

I want to split this. A static helper takes ownership of already-allocated lit and depth arrays with their float counts, frees the old copies, stores the new ones, sets the counts and does the GL part. A small `copy_floats` helper handles the malloc and memcpy, keeping the one-float minimum so the pointer is never NULL for an empty mesh and skipping memcpy when n is zero. `blockmesh_upload` then copies from the builders, resets their counts and hands the arrays over, so it behaves as before. The new `blockmesh_copy(from, to)` works out float counts from the source's vertex counts, copies its CPU arrays and passes them to the same helper. Since the GL code runs from the kept CPU copies, the target gets real buffers of its own. Copying between GL buffers directly would be one option, but it would fail when GL is disabled. Staging vertices in the builders would be another, but that would clobber builder state, so I am not doing either.

For edge cases, `blockmesh_copy` returns early for NULL pointers and when `from == to`. Without the self check it would still copy the source's arrays before the helper frees them. A source with a NULL copy or a non-positive count counts as zero floats, which gives an empty target with a one-float placeholder. A malloc failure in `copy_floats` returns NULL and is not handled here. The header needs the new declaration. The caller that motivates this is probably elsewhere and still needs a look.

A test should build a mesh, copy it with GL disabled, and check that the counts match and the arrays hold equal contents at different addresses. It should free the source and check the target is still intact, check that self-copy and NULL arguments leave things unchanged, and check that copying an empty mesh gives zero counts.